The two spots in DiskSide that throw away the result of ftruncate declare a [[maybe_unused]] variable as the whole unbraced body of an if. Some compilers object to this form, so the file does not build cleanly. The trailing comment on the header path is also hard to follow. Both cases should compile cleanly and behave exactly as they do today.

In DiskSide::append, when a write fails after some bytes have gone out, the code calls fstat and, if st_size is at least `written`, truncates the partial bytes away. In DiskSide::open, when the header write fails, it unlinks the file if it was newly created, and otherwise truncates it to zero if anything was written. Both places keep the ftruncate result in a `[[maybe_unused]] const int kept` declaration so the unused-result warning stays quiet. That declaration is the entire unbraced body of an if or else-if. A declaration as the sole substatement of an if is an awkward form, and some compilers probably warn about it or read the attribute badly.

I'll put braces around each branch and keep the declaration, so the warning stays quiet without a cast to void. The conditions and calls stay exactly as they are. I'll also replace the terse "else read as another's file" comment with a line above the truncation. It will say that if truncation fails too, the next opening finds no whole header and takes the next part. Nothing else needs to change. A build with warnings as errors on the compilers we target should now pass. The existing failure-path tests should still pass, since behaviour does not change.